The last-hours limit decides a class section's "last hours" in three separate places that do not agree. The search's slot check, its count of a teacher's last hours, and the gap rework should use one definition, so that neither overlooks nor wrongly enforces the limit.

Today `LastHoursFull` walks each class section's row from `class_hours_[i]` down to `std::max(1, last - 4)`. `WithinLastFive` accepts `s` from `hours - 4` to `hours`. The gap rework first clamps its top slot to `kSlots` and then flags from `max(1, top - 4)`. These three readings drift apart whenever a section's hour count is not simply its last slot number: when it runs past `kSlots`, and probably when eighth hours move positions onto other slots. The search and the rework can then disagree about which slots the limit covers. I will move the per-section first and last counted slot into `RuleIndex` as `last_hours_first`/`last_hours_last` and derive them once. `InLastHours` replaces `WithinLastFive`, and the loop here reads the range directly, so `<algorithm>` is no longer needed.

Because the range may now depend on the run's options, the constructors of both the search and `GapImprover` should check `BuiltFor` with the options, not only the class and teacher counts. A test should use a section whose hours exceed `kSlots`, and an eighth-hour setup. It should check that the search refusal, the held count and the rework's `kLastFive` flags all cover the same slots. It should also check that an index built for other options is rejected.